The glow behind the burst is a circle sized from the larger half-axis of the picture's rectangle, with some margin. On non-square pictures it spills well past the rectangle's edges. The glow should follow the rectangle's shape and stay within the picture.

Right now `burst` calls `glow` with a radius of `std::max(rx, ry) * 1.1` around the centre. Since `rx` and `ry` are the grown half-width and half-height, that circle always overshoots the shorter axis. It also overshoots the longer one by ten percent. On a wide or tall rectangle the orange halo bleeds outside the picture. I don't want to touch the `glow` helper itself, because other drawing code probably relies on it being circular. So I squash the painter locally instead: save, translate to the centre, scale y by `ry / rx`, and draw the glow at the origin with radius `rx * 1.02`. That radius is close to the half-width, and the fade probably keeps the visible part inside. Restoring straight after means the speed lines still get an unscaled pen.

One edge case needs care. If `grow` or the width can be zero, `ry / rx` divides by zero, so I need to check what values `burst` gets called with. A test should render onto a non-square rectangle and confirm that pixels clearly outside it stay untouched while the centre is still lit.